Pressing Ctrl+F4 while the keyboard is in a field inside an MDI child window should close that child, the same way it does from the navigator. Right now it does not. New child windows should also open one cascade step below the windows already open, not at an arbitrary spot.

Today the main window's Ctrl+F4 QShortcut hangs off m_painel with WidgetWithChildrenShortcut. It only fires from the navigator side and relies on each child's own Close shortcut. That shortcut is probably the one in the QMdiSubWindow system menu. In the main window, Ctrl+F4 therefore ends up with two owners: the sub-window's system-menu action and the main window's shortcut. I'll move the shortcut onto the main window with WindowShortcut so it covers everything. When a window is hosted in Hospedar, I'll strip Ctrl+F4 from every system-menu action so Qt never sees it as ambiguous. I remove only that one sequence and keep the action's other shortcuts.

While I'm in Hospedar I'll also place the sub-window using GeometriaInicial. I pass it the sub-window's sizeHint expanded to the widget's current size, taking the larger width and the larger height separately. Windows that size themselves when shown will redo it. The test should host a child containing a QLineEdit, give the field focus, press Ctrl+F4, and check that the sub-window count drops. It should also keep the existing cases for the child widget and for the navigator.